When korrin-cli reverse, or any other subcommand, fails on an error it does not handle, such as running out of memory on a huge input, the process can abort or print a message that does not name the input. It should instead exit with the failure status and a clear message that names the input being read ("standard input" for "-").

Today RunReverse reads its lines with ReadTextInputLines(options.Input). If that read runs out of memory, the std::bad_alloc carries no hint of which input was involved. Subcommand callbacks run inside parse(), and main catches only CLI::ParseError there, so such an exception probably ends the process with an abort. A new shared header, cli/command_failure.h, declares ReadInputLines, which names the input first and then returns its lines. Main gains a std::exception catch that calls ReportFailure. Reverse only needs to switch to ReadInputLines. The --server validation path, which turns errors into CLI::ValidationError, stays as it is.

I could catch bad_alloc locally in reverse, but generate, preview, count, the mmdb command and the settings commands all read inputs as well. One helper that records the name, with one reporter that main and generate both call, keeps the message and the exit status the same everywhere. The case to check is "-", which must be named "standard input". A test should force an allocation failure while reverse reads its input. It should then confirm three things: the exit status is the failure status, the input's name appears on standard error, and any standard output written earlier comes before that message.